The text conversion scratch area has a fixed size of 8 words per max_length plus 256. Nothing shows that this is enough for the longest numbers an instance can write or read. If the area runs out partway through a conversion, the code quietly drops back to the slow quadratic loop. Large instances can therefore lose the fast path, or worse, and no one notices. The area should be sized from the real worst-case conversion at each capacity. A test is needed to prove that the longest conversions fit in it.

Today area_size returns 8 * max_length + 256 for area_convert. convert_space::take returns nullptr whenever used_ + n would exceed the area, and the caller then falls back to the quadratic loop. Neither that formula nor the powers kept in the cache record has been checked against the pieces a conversion actually takes. Reading divides the digit string recursively by the cached powers P[i]. Writing splits at every halving above text_split_out_words. Both build the table of squares. On a long enough number any of these can outgrow a fixed linear bound.

My plan is to compute the size in mirsys, the same way divide_area_size is computed, and store it as convert_area_size. That size is the cache record, plus the powers for max_length + 2 words, plus the largest of the write bound at max_length and the read bound for every m up to 2 max_length + 3 radix words. take() gets a debug TORVANE_EXPECTS so that running past the area is caught rather than hidden. Padding the fixed formula would be simpler, but it would still be a guess, and the fallback would keep concealing any shortfall.

The test loops over max_length 3, 40, 300 and 700 and bases 3, 10, 60 and 255. Together these give a radix b^k near 2^31, 2^30 or 2^23. At each combination it writes the largest all-ones-ish number and reads it back, skipping the read-back when the output holds a zero byte. It then reads 2·ml·k digits: that is one digit more than the number can hold, so cinstr must return 0, set error 3, and leave digit_base at 0. In debug builds, any piece that overflows the computed area aborts the test.